The declaration decoder does needless work. Each decoded declaration is copied into the result, even though it is finished with, and the unknown-member check builds the member's key again for every known name it compares against. The output must stay exactly the same.

Once a WobjDyn0 is decoded, the last thing I do with d is append it to result_.declarations, so I can move it in instead of copying. That needs the utility header for std::move. Nothing reads d after the append, so the move is harmless.

In the loop that warns about unexpected members, the std::none_of lambda calls it.key() for every entry in known until one matches. It probably returns a QString by value, so each comparison builds a new string. I keep one const QString key per member and use it both in the lambda and in the warning text that joins prefix and key. Member order, the comparison against QLatin1String and the "unexpected member" message all stay as they are. The existing tests for unexpected-member warnings and decoded declarations should pass unchanged. A test should check that an unknown member is still reported with its prefixed name and that known members give no warning.